The AVX2 strip code and its neighbouring SSIM sources do not follow one consistent layout. Some files list system headers before project headers and others do not, and several statements run well past the line width used elsewhere. This makes the files hard to read side by side, and any automatic formatting pass produces noisy, unrelated churn. I want these files to follow the project's usual style: project headers grouped first, then system headers, and long statements wrapped to the normal width. Behaviour and numerical results must stay exactly the same.

Right now the AVX2 file includes immintrin.h first, then cstdint and cstring, and only after those the two project headers, metrics/exact_quotient_avx2.h and metrics/ssim_strip.h. The column-sum header and the plain C++ strip file use the same order, with system headers on top and ssim_strip.h at the bottom. Several statements are far wider than the rest of the code. These include the Yuy2 and Bytes branches of Luma16, the tail loop in Advance that declares oi/oo and ei/eo two to a line, the return in FourAt, and the SSIM quotient in WindowFigures.

The fix is a formatting pass with no change in meaning. I put the project's own headers first as a group, followed by a blank line and then the standard and system headers in alphabetical order. In the AVX2 file that places immintrin.h after cstdint and cstring. I also wrap each over-long statement at argument or declarator boundaries. I keep this to layout only. Restructuring the code, for example splitting the shuffle mask into a named constant or pulling the Sample/At calls into locals, would change the shape of code the file's comments describe as carefully matched to the portable path. That belongs in a separate change if it is wanted at all.

Moving immintrin.h below the project headers is the one reordering with any risk. It relies on exact_quotient_avx2.h and ssim_strip.h each being self-contained, so that neither needs intrinsics or fixed-width types brought in before it. exact_quotient_avx2.h probably includes the intrinsics header itself, but I still need to check that, and check that ssim_strip.h includes what it uses. The header comment about internal linkage and the -mavx2 -mfma build is unaffected by include order. When I rewrap the _mm256_setr_epi8 mask in Luma16, all 32 entries must stay in the same order, because the byte order it produces is returned directly, without the following permute. The comma-separated const declarations in Advance must keep the same initializers, paired as before, so oi, oo, ei and eo are unchanged.

Besides this file, the same include grouping goes into the column-sum header and the plain C++ strip file, and the long SSIM expression in WindowFigures gets wrapped. Other SSIM sources probably need the same treatment for consistency and are worth checking. If the project has a formatter configuration, this pass should leave running the formatter over these files a no-op afterwards.

No new behaviour needs testing. What a test should pin down is that nothing moved. The scalar and AVX2 strip paths should build cleanly, with the AVX2 file compiled on its own to catch any hidden include dependency. Both paths should produce SSIM values bit-identical to before across the YUY2, byte and 16-bit luma layouts and both depth variants. Those layouts and variants are where a mis-transcribed mask or a swapped declarator would show up.